Pasting cells or emptying a selection in the channel grid does not use the band limits of the program being edited. The test fixture sets global decoded limits, which suggests the frequency check reads some process-wide state. Paste and empty should check frequencies against the band plan of the current program, the same way typing into a cell does.

Today PasteCells and EmptyCells take only the table and coordinates. Each cell that passes the earlier checks is committed through CommitCellEdit exactly as if it were typed (with Enter for paste, plain for empty). The cell-commit rules now want a BandPlan, so the frequency check has to receive the bands from somewhere. The tests currently call SetDecodedLimits in SetUp, which probably means the limits come from global state. I'd rather pass a const BandPlan& explicitly through PasteCells, PasteOne and EmptyCells down to CommitCellEdit than keep a hidden global. A global would let one program's limits leak into another.

Callers need updating. CProgramView passes m_context.band for both paste and empty, and RowCommitter in the exchange code also takes the bands. The header needs model/band.h, and its comment should say frequencies are checked against band limits. In the tests, SetDecodedLimits gives way to a BandPlan member built from DecodedBands(). Every existing case should still hold: refusals per cell, pasting on past refused cells, emptying receive frequencies and names, and the copy-paste round trip of random tables.